The desk road test, in which a page enrols a finger and then signs in with it, only checks the final responses. It passes no matter how many finger placements it took to get there, so a regression that makes the desk refuse far more placements goes unnoticed. The test should report how many placements were refused, and it should fail when the count gets out of hand.

Right now presentFingerUntil in the fixture drives the simulated finger on a 2000 ms cycle: the finger is down while the phase is under 1200 ms, and the loop keeps going until the stage condition holds or the limit runs out. Nothing records how often the finger went down, so the test cannot tell an efficient run from one that wastes many placements. I am making the fixture count placements on each up-to-down edge. It also resets its down state when the finger is lifted at the end, so the next call starts counting correctly.

The test then compares that count with the four captures that are really needed: three for enrolment and one for sign-in. Some refusals are normal. A placement can be refused while the desk waits for the cloud or shows a result, and the quality check or the same-finger test can refuse one too. So an exact match would be brittle. Instead I print the count and the refusals to stdout, and I allow up to three times the number of captures. A failure message reports how many placements were refused. It needs cstdio for printf.